When the store drops records to stay within its bounds, the accounting is not trustworthy. A seq can be lost without being told dropped. Dropped records that the broker acknowledged, or that were handed to it, are not told apart from ones never sent. The records_dropped events can be removed by the bounds themselves or can pile up without limit. Operators need every issued seq to be either confirmed, kept, or named in a bounded set of drop reports that says what was sent and what was acknowledged.

At present the store knows per row whether a record is confirmed, and the removal statements return the unit, seq and confirmed flag. It does not know whether a dropped record ever reached the broker. Nothing records the point up to which the publisher handed records over, so a drop cannot be told as "sent but unacknowledged". I am adding mark_sent, which keeps a records_sent_up_to_ high-water mark for the records stream only. I use std::max so that a late or repeated call never moves the mark back. I keep it as an in-memory member and not a column, because it only needs to cover drops made while this process runs. remove_old no longer takes a CommitResult, which suggests that age removal, now limited to confirmed rows when forwarding, will not report drops to the caller. That needs a check against the callers.

The drop events also need their own upkeep. The size bound must never delete them, and their number must stay bounded. So I split writing into insert_drop_event, and merge_drop_events folds the oldest into one once the count grows past the limit. The count of existing drop events is cached in drop_events_, and an empty optional means it still has to be counted from the store, for example after opening. The test should issue many seqs, confirm some, acknowledge some and mark part as sent. It should then check that every missing seq falls inside some event's ranges, in the acked ranges when it was acknowledged, and in the sent ranges exactly when it is at or below the sent mark. It should also check that confirmed seqs are never reported and that the event count stays under the limit.